The MJPEG receiver shows pictures it should refuse. A frame cut off mid-scan but closed with an end marker decodes with grey filling the missing part. A frame claiming a size larger than the camera announced is accepted up to the generic JPEG ceiling. Parts that end with no end marker vanish from the stats. Such pictures should never be shown and each should be counted.

Today decodeAndHandOver calls decodeJpeg with only the data and the frame pool, so the only size bound is the default header check. Any picture up to that limit gets a full-size frame, even though the camera streams a known, smaller size. The decode change refuses pictures that end early or are corrupt, and pictures larger than a given maximum. The receiver therefore passes a per-stream limit. I read it from an atomic pictureLimit_ that setPictureLimit sets. It defaults to the header check's limit, so a receiver that is never told the size behaves as before. Being atomic, it can change while the worker decodes. This matches what the USB path's convertJpeg does with liveFrameLimit. Anything the decode refuses still lands in decodeFailures and is not shown, so the window keeps its last picture.

The other gap is a part whose bytes end with no FF D9. The buffer now counts these as unfinished, and chunkArrived copies that count into partsCutShort after each append, next to partsDropped. stats() reports it.

Tests should pin down several cases:
- claimed sizes of 8192 and above are refused without a memory rise;
- so is a progressive header claiming 8192;
- so is a picture just past the camera's margin;
- a cut scan with an end marker counts as one decode failure;
- a cut scan without one counts as one part cut short, and neither is displayed.